CBC encryption on the ARMv8 crypto-extension path runs slower than the hardware allows. Each block depends on the one before, so the time per block is the length of that dependency chain, and today the chain carries more than the AES round instructions themselves. The same holds for the AES-NI path, which is being reworked alongside. I want ARMv8 CBC encryption to run as close to the round-instruction latency as possible for AES-128, AES-192 and AES-256, while producing byte-identical ciphertext and the same updated chaining value as now, including for in-place buffers and zero-block calls.

Right now cbcEncryptBlocks loads the schedule into an array sized for kMaxRounds, then for each block XORs the plaintext with the previous ciphertext and calls encryptOne with a runtime round count. Inside that, the last round is an AESE followed by an EOR with k[R] to produce the ciphertext, and the next block's plaintext EOR then waits on that ciphertext before its first AESE can start. So every block pays two EORs on the serial path on top of the R AESE and R-1 AESMC, and the round count is a variable, which probably keeps the keys from being pinned in registers.

The fix uses the fact that AESE adds its key before SubBytes. If y is the previous block's last AESE output, the ciphertext is y ^ k[R], and the next block's state before its first SubBytes is y ^ k[R] ^ p' ^ k[0]. So I can feed y straight into AESE with the key k[R] ^ k[0] ^ p', where k[R] ^ k[0] is computed once and p' is loaded independently of the chain. The ciphertext y ^ k[R] is then a side computation that nothing downstream waits for. The first block fits the same shape if I start with y = IV ^ k[R]. After the first folded AESE/AESMC, the middle rounds use k[1] through k[R-2], and the final AESE uses k[R-1], giving R AESE in total as required.

To let the compiler keep the whole schedule in registers and unroll the rounds, I make the round count a template parameter and dispatch on 10 and 12, sending everything else to 14. That default is only correct if invalid counts never reach this function; the instance layer now rejects bad rounds via validRounds in blockCount, and the single-block entry points check it too, but other callers still need a look. The dispatcher no longer needs the crypto target attribute since it only forwards. The AES-NI side gets the analogous trick folded into AESENCLAST instead, which is why its ciphertext needs the XOR back out.

Edge cases: with nblocks zero the chain must be left untouched but the key copy still wiped, so the wipe sits outside the nblocks guard. In-place operation works because block i's input is read before its output is stored, and block i+1 is read later. The chain is written as y ^ k[R] after the loop, which equals the last ciphertext.

Tests should check known-answer vectors for all three key sizes, lengths of zero, one and several blocks, in == out, that the returned chain equals the last ciphertext block, and that splitting a message across two calls gives the same output as one call.